When the flat button acts on Space or Enter itself, the character never reaches the OnKeyPress handler. Character handlers should still see every typed character, including ones the button already used. A character handler should also be able to consume a key by clearing it.

Right now keyPressEvent calls OnKeyDown, then calls OnKeyPress only if the key is still nonzero and there is text. It accepts the event when the key is zero and otherwise passes it to QWidget::keyPressEvent. So once a key has been zeroed to mark it handled, which the button's own Space or Enter click path probably does, the character is dropped. A handler that wants to see typed characters misses the space. The order is right, but the key != 0 guard is not.

I plan to drop that guard so OnKeyPress runs whenever a handler is set and the event has text. I will track consumption separately: the event counts as consumed if the key is zero, or if OnKeyPress sets the character to null, matching how a zeroed key already means "taken". Events not consumed still go to the base class. The test should send Space and A with OnKeyPress set, check there is exactly one extra click and that the characters seen are " a". It should also confirm that Return is still taken by OnKeyDown without a click.